Signing in while the disk is full can leave the app in a bad state. The user defaults may not be saved, or may be cut short, while the keychain takes the new password. On the next start the app could then pair t01's remembered account with t02's password, or the other way round. That must never happen.

The remembered account should also appear on the sign-in screen at once, even if the keychain is slow or never answers. The password and the automatic sign-in follow only once the keychain responds.

In this test file the fake store overrides writeStored with a WriteCallback and answers it with a plain true. The keychain test probes the real store by calling clearPassword with a callback that takes a bool. A bool can only say whether the write went through. When a removal is refused, it cannot say whether the mark that stops the remembered password from counting reached the disk. The credential store is moving to a callback that carries an outcome, where Stored means the write counted. So the fake's override has to take the new callback type, and both clearPassword probes have to compare against Outcome::Stored instead of reading a bool.

The real worry is sign-in on a full disk. Two writes happen separately: the account goes to the user defaults and the password goes to the store. If the defaults save fails, the file on disk may still say t01 while the store now holds pw2. The next start would then pair them. The other tests touched here make the same point: a save that fills the disk halfway may cut the file short without reporting an error. So a failed write cannot be trusted to leave the old file intact.

For the test I don't want to fix one particular remedy. I want to pin down an invariant over the state a fresh start would find, which is the defaults file as it lies on disk plus the store's contents. I read the file while the full-disk condition is still in force. I pull out the account with a regular expression and take the stored password. Any of three states is acceptable: the mark reads true on disk, the store is empty, or the password belongs to that account according to the t01/t02 map. The failure message names the account and whose password it holds. This leaves room to empty the store, write the mark, or refuse to store while the mark cannot be saved.

Ordering matters in that test. I keep the store paused before the app starts, so the remembered pw1 doesn't trigger an automatic sign-in before t02 types. After the home screen shows, I unpause the store and issue one more read. The store probably answers calls in order, so once that read returns, the sign-in's write has been handled too. Only then is the snapshot meaningful. The server route returns a distinct user id for this case so the two accounts stay separate. The regex uses \w+, which fits the account names used here.

The second new test pins down the start-up order. With t01 in the defaults and pw1 in a paused store, the account field must show t01 right away. The password field must stay empty, and no iosLogin request may go out. After unpausing, exactly one sign-in should arrive, carrying pw1, and the stack should settle on home. This keeps the wait for the keychain from holding up the account field.

The full-disk test needs the shared full-disk helper and QRegularExpression. The credential store tests and the settings and home-screen tests probably need the same outcome-based callbacks, and the production code still needs a look wherever it relies on the old bool callback.